Several HttpClient tests fail on busy build machines even when the client behaves correctly, because their timing checks compare wall-clock time with fixed bounds. When other programs share the processors, the test thread spends much of that time waiting to run, and the wall clock grows past the bound. These checks should give the same answer under any load. They must still catch a time-out that is missing or many times too long, and a client that waits for a body it should have refused. Fixed waits should also use the project's shared wait limit instead of their own hard-coded values.

Three tests bound durations with std::chrono::steady_clock. DeclaredLengthOverTheCapIsRefusedBeforeTheBodyIsRead holds the 1001-byte body back for up to 10s and expects the send to return within 5s. TransportFailuresAreClassifiedWithoutTheUrl expects each failure within 15s. AnAnswerThatKeepsComingIsNotCutByTheTotalTimeOut expects each failing case within 30s. A fourth test, ConnectionClosedByThePeerWhileIdleIsReplacedBeforeTheRequest, passes its own 10s to testing::wait_for. Each of these is wall time. On an overloaded machine, time spent runnable but not scheduled inflates every figure, so a correct client can cross a bound without doing anything wrong.

Raising the bounds would only weaken the tests, and there is no honest number that covers every load. Processor time from thread_cpu_time is also the wrong measure here. The client is mostly blocked on sockets and time-outs, so its CPU time is near zero whether the time-out works or not. The figure I want is wall time minus the time the thread sat in the run queue. That is what the call's own waits took: a peer's answer, a connect or read time-out. So I will add thread_queued_time beside thread_cpu_time, plus a helper, unqueued_time_of. The helper takes the queued time and the wall time before and after one call and returns the wall span less the growth in queued time. A missing time-out, or one many times too long, still shows up in full.

The declared-length test can do better than any time bound. What it asks is whether the client answered before the server released the body. The hold lambda can record whether its cv.wait_for ran out instead of being released, and the test checks that flag under the mutex before setting released. If the client waited for the body, the hold must have run out first, however slow the machine is. The hold's length then only keeps a faulty client from hanging the test, so it should be testing::kWaitLimit rather than a private 10s. The wall-clock `started`/`took` pair and the 5s check go away. The idle-connection test should likewise rely on wait_for's default limit instead of its own 10s.

There are a few edge cases. Where the kernel does not keep a run-queue figure, thread_queued_time returns zero, and the measurement falls back to plain wall time. That is no worse than today. A peer thread's own wait for a processor still counts, because the call is waiting on it. That adds a few scheduling periods, not the whole stretch caused by load, so the 15s and 30s bounds can stay. In the pacing test the response has to be assigned inside the lambda, so `res` is declared up front as a Result<HttpResponse>. I still need to confirm that Result is default-constructible and assignable. `started` stays in that test because other parts of the loop may still use it; that needs a check.

The test file gains an include of thread_cpu_clock.h. The header's opening comment should say it now also measures how long a call waited for something other than a processor. The queued-time reader belongs in the matching source file, probably reading the kernel's per-thread scheduler statistics.

A test for the child-case time limit should pin down that time spent waiting for a processor really is excluded. One way is to run a child that spins for a fixed amount of its own CPU time while pinned to one processor beside a rival spinner. The child's limit should ignore queue time, while its wall time still exceeds that limit. The existing HttpClient assertions on error kinds, phrases and redaction stay as they are.